The pupil program's code still carries terse, inherited names: the main window is TMainForm with members like SBtnNewGame, CBKind, ImgMain and PnlMenu, the settings dialog is TOptForm with ChBHideAw and ChBReadAloud, and settings live under "Opt" names such as InitOptFolder, Options().HideAnswers and QCount. These names are hard to read and inconsistent with Qt's lowerCamelCase style, which slows down anyone maintaining the code. The wanted outcome is readable, descriptive names throughout the pupil code and its tests, with no change in behaviour.

The read-only-data test drives the main window through the old names. PlayOneTask checks that SBtnNewGame is enabled, clicks it, confirms Task().Playing(), clicks it again to cancel, and confirms the task stopped. ChangeASetting schedules a lambda to find the active modal TOptForm, toggle ChBHideAw and ChBReadAloud and accept, and then itself calls SBtnOptClick. The main test calls InitOptFolder, builds the form, checks Terminated(), counts the entries in CBKind, and reads Options().HideAnswers. None of this is broken. The problem is naming only: terse prefixes like SBtn, CB, ChB and Tmr, and "Opt" for settings, obscure what each thing is.

This is a rename across the pupil module, so the test follows the new API mechanically. TMainForm becomes PupilWindow. SBtnNewGame becomes newTaskButton, CBKind becomes listCombo, Task() becomes task() with playing(), Options() becomes settings() with hideAnswers, Terminated() becomes startRefused(), and SBtnOptClick() becomes settingsClicked(). TOptForm becomes SettingsDialog, with hideAnswersCheck and readAloudCheck. The headers OptFrm.h and OptUtils.h become SettingsDialog.h and PupilSettings.h, and InitOptFolder becomes initSettingsFolder. I am choosing full renames instead of aliases or compatibility wrappers because a half-renamed API would leave two vocabularies side by side, which is the confusion I am trying to remove.

Other tests must move at the same time or the build breaks. The small-screen and whole-screen tests use PnlMenu, ImgMain, TmrAnim, QCount, SetRandomSource, OptFilePath and the play area's Scale, Origin and Canvas. These become menuStrip, playArea, feedbackTimer, questionCount, setRandomSource, settingsFilePath, scale, origin and canvas. The speech test's recorder subclasses TSpeaker, which becomes Speaker with prepare, unavailable, say, stop and availabilityChanged. The fixture helpers such as CardRectOf probably need the same treatment, and I still need to check them. Test-local helpers like PlayOneTask and ChangeASetting keep their own names because they are not part of the product API.

Behaviour must stay the same, so the assertions stay the same. The read-only case still expects exactly one message. That message must mention the native app folder and the sentence "Настройки и результаты заданий не будут сохранены." The shipped-lists wording must appear only when shipped lists exist, and the combo must then hold 2 entries instead of 1. After changing a setting, hideAnswers must read 0. If the whole suite compiles and passes unchanged apart from names, the rename has not altered behaviour.